Two things are wrong with the window title. First, the "*" mark of unsaved edits does not always follow the data: the models only trigger a re-check when they report a change, not when they store data, so a store can leave the mark stale. Second, after a language switch the title still shows the table's file name, while the caption tables of English and Simplified Chinese actually replace it with the plain application title. The title should keep the unsaved mark, show the plain title after a switch to English or Simplified, and keep the current title when switching from Simplified to Traditional.

Right now the constructor connects only the `changed` signal of the option functions, key settings, embedded info, test frequencies and calibration models to `scheduleModifiedCheck`. Each of these models also emits `stored`, and nothing listens to it. If a store alters what `encode()` produces compared with `m_savedImage`, the modified state and the "*" in the title can lag. I'll connect each model's `stored` to `scheduleModifiedCheck` as well. The check is scheduled, so a store and a change arriving together probably end up as one comparison.

The language handlers `mnuChinese`, `mnuEnglish` and `mnuChineseF` all end with `m_mainWindow.showCaption()`. That call probably rebuilds the title from the file name plus the mark, which restores the file's name after the caption table has written the plain title. The expected behaviour is different: the caption table's plain title should stay, and only the mark should come back. `showFile(QString())` looks like the way to show the title with no file name and the mark added. I need to check that it does not also clear state the program relies on, such as a stored current path.

`mnuChineseF` has two paths. From English it first goes through Simplified and emits `captionsRequested`, so the plain title has been written and the same treatment applies. From Simplified only `traditionalConversionRequested` is emitted. Whatever title is already there should stay, so `showCaption()` is still the right call on that path. I'll record whether the switch started from English before `LanguageMode` is overwritten, and branch on that. The early return when the language is already the target stays in place, so the title is left alone in that case.

The title test's data rows need updating. Editing a saved file and then switching to English should give "*" followed by the English title, not the file name. A saved file switched from English to Simplified should give the plain Simplified title without a mark. An edited, saved file switched from English to Traditional should give "*" plus the Simplified title. The existing row for a saved file switched to Traditional from a Chinese start keeps the file name. A separate check that a `stored` emission updates the mark would also be worth adding.